When a response was edited with a fade over its end, the decay analysis treats that faded tail as real room decay or as noise floor. The decay lines and floor estimates come out distorted for every band. The analysis should recognise a fade that was laid over the end of a response, end every band's decay before it starts, and keep the fade out of both the decay fit and the noise.

At present the decay cells carry `cliff`, the sample where the response itself stops abruptly, which comes from `responseCliff` on the unfiltered energy. `analyse` only trims the energy at `fadedEnd(whole)`. Nothing marks a fade an editor put on the end. A fade falls faster and faster to nothing, which a room's decay never does, since that never falls faster later than earlier. So the fit bends and the floor is misread. I plan to add a `fade` field to `DecayCells` next to `cliff`, a `responseFade` reader, and a `responseEnding` that returns cliff and fade from one read of the unfiltered energy. Inside, `analyse` then cuts at the lesser of the fade cell and `fadedEnd`. The fade is read from the unfiltered energy and not per band, because a band's own levels scatter too much to find where a long fade begins after a short floor.

On the caller's side, `cliffOf` becomes `readEnding`, which stores `cliff_` and `fade_`. Only when a fade shows does it read the fade again from the energy of differences between neighbouring samples. A slow wander or drift far below every band dips to nothing at zero crossings and could pass for a fade, but its differences show no such shape. A second pass costs about as much as a band, so it runs only in that case. Tests should pin down the following: a synthetic exponential decay with a fade over its tail gives a fade index at the fade's start and decays that end before it; a plain decay gives -1; a low-frequency drift gives no fade; and the cliff results stay the same.